The files kept beside a configuration file are reached by full path on every call. If a folder on the way is moved, or a link on the path is re-pointed, between opening, inspecting, creating, removing and syncing, these calls can act on different folders. Side files may then end up somewhere other processes never look. We need a way to hold one folder open so that every such entry operation lands in that same folder. We also need the entry facts to say whether a file's owner is the user this process runs as.

Right now every entry operation in PosixEnv takes a full path. OpenNoFollow opens with O_NOFOLLOW and O_NONBLOCK and turns ELOOP into a "symbolic link, not a file" message. EntryFacts calls lstat. CreateExclusive opens with O_CREAT|O_EXCL, then fchmods to the exact mode because the umask may have narrowed it, and unlinks on failure. RemoveFile unlinks. SyncDirectoryOf opens the parent with O_RDONLY|O_DIRECTORY and fsyncs it, ignoring EINVAL. Each call resolves the path again, so a sequence of calls about the files beside one configuration file has no guarantee of meeting the same folder twice.

The cause is path resolution itself, so the fix is to resolve the folder once and work relative to it. On POSIX that means a directory descriptor plus the *at calls: openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. I'll open the folder with O_PATH|O_DIRECTORY. Such a descriptor reads nothing, so it only needs the search access that any path through the folder already needs, not read access to the listing. The new Folder interface declares OpenNoFollow, EntryFacts, CreateExclusive, RemoveFile and Sync, mirroring the Env calls. Env gains OpenFolder. A PosixFolder owns the descriptor and closes it on destruction.

I'd rather not write the logic twice. So I'll pull each body into a helper that takes a dir_fd, the name, and a separate `shown` string for messages. Env then calls each helper with AT_FDCWD and the path (for the sync, the path's folder) as both name and shown. Folder calls it with its descriptor and path_ + "/" + name. OpenRetryingInterrupts becomes a thin wrapper over an openat-based OpenAtRetryingInterrupts. Descriptors::Open gains a dir_fd argument so that new files are still opened and listed under the mutex that fork waits for. The plain Env::Open passes AT_FDCWD. Folder::Sync reuses the sync helper by opening "." relative to the held descriptor, and keeps the EINVAL tolerance.

Some edge cases need care. In CreateExclusive, the cleanup after a failed fchmod must unlink relative to the same dir_fd, or it could remove a different entry than the one just created. Messages should keep naming something a reader recognizes, which is why `shown` stays separate from `name`. Names are meant to be a single component; I'll leave that as the documented contract rather than checking it. The folder descriptor is opened with O_CLOEXEC through the retrying helper. It is not listed in Descriptors, so whether a forked child should also drop it probably still needs a look.

The other part of the change is ownership. FillFacts will set owner_is_caller to whether st_uid equals geteuid(). FileFacts gets that field, and the header says Windows leaves it false. The EntryFacts documentation should also say that POSIX fills in owner, group and mode (of the link itself, for a link) while Windows leaves them empty. Beyond this file, the Windows Env needs an OpenFolder whose handle does not share deletion and which reaches entries by path. FaultEnv needs a wrapping folder that counts, tracks, fails and records creates and folder syncs the way its by-path calls do. That is why its create-recording and folder-sync bookkeeping should be factored into shared helpers.

Tests should pin down the following. After a folder is opened and its path is then renamed away, a file created, opened, inspected or removed through the Folder affects the original folder and not whatever now sits at the old path. OpenNoFollow through a Folder still refuses a symbolic link with the same message, with the entry shown as folder/name. CreateExclusive through a Folder gives exactly the requested mode under a restrictive umask and fails on an existing name. Sync succeeds. EntryFacts reports owner_is_caller true for a file this process made. The Env path calls should behave exactly as before.